Today the command-line tool sends requests through a proxy only when `--proxy` names one. It ignores `HTTPS_PROXY`, `http_proxy`, `all_proxy` and `no_proxy`, and it ignores the system's proxy setting. On networks where traffic has to go through a proxy, users therefore get failures unless they repeat the proxy on every command. The tool should honour those variables in either case, then fall back to the system setting, and it should leave loopback hosts alone. It should also be possible to see how each host is reached, without the proxy's password appearing on screen.

Right now the `proxy` field in the settings options is documented as "else none, whatever the environment says". So unless `--proxy` is given, every transfer connects directly. The fix is to let the settings fall through three sources: the option first, then the environment's scheme-specific variables, lower case winning over upper case and an empty value counting as unset, then `all_proxy`, with `no_proxy` and loopback exempt. If the environment names no proxy and `no_proxy` does not exempt the host, the system lookup decides. Once proxies can come from places the user never typed, the user needs to see which route was taken, so `-v` reports each origin once: its proxy and the source of that proxy, or "directly". Credentials in that output have to be masked.

The settings' own unit tests can pin down precedence, but they cannot show that a real child process reads its environment and that curl actually sends the request through the proxy. I want an end-to-end test that runs a recording proxy on loopback and sets `HTTP_PROXY` and `https_proxy` with a user and password. The child targets a made-up non-loopback origin, `album.test:9`. Every request the proxy records should carry the full absolute target and Basic `Proxy-Authorization`. The run should exit with status 2, since the proxy answers 404. stderr should contain the route with `***` in place of the password, and the literal password must never appear.

The same environment must also be pinned on the other side. A `get` against the loopback test service should succeed without adding any request at the proxy, and `-v` should say "directly" for it. This guards the loopback exemption, which would otherwise quietly route local test traffic through a stranger's proxy. `--retries 0` keeps the failing run short.